Hex-digit decoding is written out twice: once as a local helper in the probe's hex-argument parser and once as a lambda inside CUPS job URI percent-decoding. The two copies can drift apart. We want one shared implementation that both places use, with identical behaviour.

Right now the probe file has its own `hex_digit` in an anonymous namespace, and `parse_hex` calls it for each pair of characters. `queue_from_uri` in the CUPS jobs file defines an identical lambda, `hex`, inside its loop. Both map 0-9, a-f and A-F to their values and return -1 for anything else. The callers depend on that -1 to reject input. `parse_hex` fails, and the URI decoder copies the '%' through literally.

I'll move the function into a shared header, `common/HexDigit.h`, in the `zeltrak` namespace. It keeps exactly the same contract: value or -1. I'll drop both local copies. In the probe I qualify the call as `zeltrak::hex_digit`. In the URI loop a using-declaration keeps the call sites short.

I'm not changing `parse_hex` or the bounds in the URI loop. A test should pin down that both cases of a-f decode, that non-hex characters return -1, that an odd-length string fails, and that a malformed '%' sequence passes through unchanged.